When typed bytes are still queued but the transmit ring is not full, send_byte busy-spins on drain_transmit instead of waiting. It burns the CPU while the far end reads slowly. The byte should wait in the platform's wait, then go out after the typed bytes, in order.

In send_byte, the loop keeps going while the transmit ring is full or typed_count_ is above zero, as long as the device is usable. Inside the loop it calls drain_transmit and then waits on platform.wait_until only when the ring is full. Typed bytes only move into the ring once it is empty. So a ring that is partly filled but not full, with typed bytes behind it, keeps the loop running. Each pass calls drain_transmit again and never sleeps. The fix is to make the wait condition the same as the loop condition, so a pending typed byte also causes a timed wait of kTransmitStepMs. Dropping the typed-byte check from the loop is not an option, because ordering needs the typed bytes to leave first.

The test sets up a pace-limited line with a small queue_limit and a paused reader, queues many typed bytes, and then resumes reading. It then sends one byte. It should show that clock waits are recorded and that the output is the typed text followed by that byte.